The source is not formatted the same way throughout. Some lines run past the column limit the project follows, and several switch statements put each case, its assignments and its break on one line. Include order also varies from file to file. The goal is a uniform layout matching the project's formatter settings, so real changes stand out in reviews. Behaviour stays exactly the same.

In CCentMeter::OnDraw, the switch on ZoneOf(lit) puts each case label, its brush and pen assignments, and the break on one line. ZONE_CENTRE and ZONE_MIDDLE hold two assignments each, and ZONE_OUTER holds only a break. The line that builds the cents text from QString::asprintf, LoadResString(IDS_FORMAT_CENTS), nShownCents and a trailing space is longer than the width the other files are being wrapped to. A formatter run would rewrite these places anyway, so I am bringing them in line by hand as the formatter would lay them out. I am not rewriting the logic. For example, I am not swapping the switch for a lookup table.

I will put each case on its own line with its statements below it, and I will break the text assignment after the equals sign. The default of red brush and pen stays as it is. So do the empty ZONE_OUTER case and the early return when bSignal is false. The same pass probably covers other views and the tests, including include ordering, long-line wrapping and one-line bodies. Nothing here changes what gets drawn, so no new test is needed. Existing pixel tests for the meter should keep passing unchanged.